The `ComponentAppDescription` construction inside `readDescriptionWith` is wrapped in a way that probably differs from how the project's formatter lays out this argument list. I want that call reflowed to the formatter's layout so formatting checks stay clean, without any change in behaviour.

Right now the call builds each `ComponentAppDescription` from columns 1 through 6 of the query. It passes two `check.label` values, two `check.requiredInt` values and two `check.text` values. Each call is tagged with "component_app" and the row `id`. The two `requiredInt` calls share one line and the two `text` calls share the next. That grouping reads nicely, but it is probably not what the project's formatter produces, so the formatter would keep rewriting this block. The right move is to accept the formatter's packing rather than fight it with suppression comments or hand alignment. After reflowing, the first `requiredInt` call sits alone on its line. The second `requiredInt` call shares a line with the first `text` call, and the last `text` call ends the list.

Only whitespace and line breaks change. The argument order, the column indices, the label string and the `id` argument all stay exactly as they are, so the struct is filled the same way. The surrounding loop and `q.finish()` are untouched. No new behaviour needs a test. Any existing tests that read component apps should pass unchanged, and the formatting check should report nothing for this block.